The client-library message texts (KFPA11310-E, KFPA11340-E, and others) are duplicated: some files hard-code them as string literals, some as per-file macros, and some as per-file constants. Every module should take them from one shared definition, so the wording stays consistent and is maintained in one place.

In this file, CLT_MSG_VARIABLE_COUNT and CLT_MSG_VARIABLE_ADDRESS are local macros defined beside kSqlVariableCount and kSqlVariableAddress. Other modules repeat the same texts. One writes the KFPA11310-E literal inline in clt_var_fail_count. Another keeps kMsgVarCount and kMsgRdnode constants, and the SQL-answer code keeps kMsgServerError and kMsgNoRows. These copies can drift apart. The CLTMSG.h include looks like the leftover home of part of this. Because the names are already in use, the right fix is one shared header, zk_codes.h, which already defines the CLT_MSG_* names. I will delete the local macros and stop including CLTMSG.h. I won't create a new message header or keep per-file copies.

This file still includes CLTCNTL.h and other headers, so I probably need to check that zk_codes.h reaches it through one of them. If it doesn't, I'll include it directly, as some sibling files do. A redefinition warning would mean a stale copy is still around. Tests should check that the reported texts and SQLCODE values stay byte-identical, including the "%5d" format for the address message.